Internet radio stations (Shoutcast, Icecast) can interleave "now playing" titles into the audio, but the streamer never asks for them, so listeners only ever get bare audio and apps cannot show what is on. We want the streamer to request that metadata and keep every metadata byte out of the decoded audio. It should post ASStreamTitleChangedNotification on the main thread when the title changes, and expose streamTitle(), stationName() and stationDescription(). A server that announces an interval but never sends blocks should still play normally. Corrupt blocks should end the stream with the audio-data error, and only clean audio should have played.

Today the streamer sends no Icy-MetaData request header, so a station streams plain audio and there is no title to report. The playback tests in this file cover plain and ICY-style responses but never an interleaved metadata stream. The work happens below the parser: the curl read stream asks for metadata and, when the response carries Icy-Metaint, filters the blocks out before bytes reach the ring. The streamer records the newest title under its own metadataMutex and posts the notification through the main queue. The job here is to pin all of that down end to end.

I drive it through real playback rather than only unit-testing the filter. The property that matters is that no metadata byte ever reaches the MP3 parser, and I check that by requiring the captured PCM to match the reference decode of the same file exactly. To stress the block boundaries I build the stream with a small helper that mimics an Icecast server. It appends a metadata block after every interval of audio bytes, carries a new "Segment N" title about every 16 kB and empty blocks between, and leaves the tail as plain audio. I run it at intervals of 1, 2047, 2048, 2049 and 16000. Those straddle the streamer's 2,048-byte reads: a boundary inside a read, exactly at its end, just past it, a block after every single audio byte, and a typical station value. Interval 1 is the harshest case, since a block follows every single audio byte.

For each interval I check several things. The run ends with AS_NO_ERROR. The last request carried icy-metadata "1". The station name comes through, which is probably what the test server's icy response advertises. streamTitle() ends on the last title sent. The announcements also need care. noteStreamTitles stores only the newest title and posts a notification that reads whatever is current when it runs. If several titles arrive between two turns of the main queue, observers see the newest one, possibly more than once, and never every title. So I do not require the announced list to equal the title list. I require it to be non-empty, non-decreasing by segment number, and to end on the final title. I also check that every callback runs on the main thread, and I remove the observer after each interval so the iterations do not leak into each other.

The second test covers the unhappy paths. First, a server sends icy-metaint 16000 but the body is plain audio. The expectation is identical audio, no error and an empty title. How the filter tells absent blocks apart is up to the filter; the test pins only the outcome.

Second, a stream carries a valid title block at the first boundary and, at the second, a length byte of 2 followed by 32 bytes of 0x07, which is not sensible metadata text. That run must end with AS_AUDIO_DATA_NOT_FOUND and must keep "Segment 1" as the title. What did play has to be clean: at most two seconds plus some slack (2 × 44100 + 4096 frames). Where the capture is long enough, I locate it against the reference with findOffset and bound the sample difference away from the edges, so no garbage bytes leaked into the audio before the failure.

Other pieces change alongside. takeBody must reserve ring space for any bytes the filter withholds and later releases, or pausing would break. A malformed stream gets its own error text. Range requests never ask for metadata. The header documents that metadataMutex is taken alone or last, and that nothing is called while it is held.